A read from a serial port only reports how many bytes arrived. When nothing comes back, a silent line and an unplugged USB adapter look the same: zero bytes. Callers cannot tell "wait and try again" from "the device is gone, stop and reopen". Reads should also say why they stopped: timed out, device gone, or some other failure. Failed opens should describe their cause in the same terms, so that "no such port" at open and "vanished mid-session" are handled alike. This matters because a programmer session that loses its adapter should not sit polling a dead handle.

Right now `read` on a port hands back a bare `std::size_t`. The POSIX tests show the problem. On a silent line the test expects `0u`. After `closeMaster()` in the stalled-or-vanished test, both reads also expect `0u`. Nothing in the return value separates those two situations. Open failures, on the other hand, already carry a reason through `OpenError::kind`, which is an `OpenFailure` of `NotFound`, `AccessDenied`, `Busy` or `Other`. So the open path has the idea of a cause and the read path has nothing.

The root cause is that a count alone cannot say why a read ended. One option is a side query such as an "is it gone?" call after a zero read. Another is returning -1 and leaving errno set. Both are awkward. The first invites races and forgotten checks. The second is POSIX-flavoured and does not fit the Win32 port, where the error codes are different. I would rather have `read` return a small result with a `count` and a `status`. Then every caller gets the reason in the same place as the bytes.

For the status vocabulary I want one enum, `PortStatus`, shared by reads and opens, rather than a second read-only enum next to `OpenFailure`. "Not found" at open and "gone" during a read lead to the same recovery: rescan and reopen. So `OpenFailure::NotFound` becomes `PortStatus::Gone`, `AccessDenied` becomes `Denied`, and `Busy` and `Other` keep their names. The read side also needs a timed-out value for the silent line, and probably one for success. `OpenError` keeps its shape with `kind` retyped, and the old enum goes away.

The mappings deserve care. `PosixPortHost::errorFromErrno` should send ENOENT, ENODEV and ENXIO to `Gone`; EACCES and EPERM to `Denied`; EBUSY and EWOULDBLOCK to `Busy`; everything else to `Other`. The message text must not change. The not-a-tty, malformed-mode and unsupported-mode failures stay `Other`. On Windows, `comOpenError` maps not-found codes to `Gone` and access-denied or sharing codes to `Busy`. A failed read there needs its own mapping, because USB serial drivers answer a read on a removed device with several codes. Those are invalid handle, bad command, general failure, operation aborted, device removed, and access denied as well. At read time all of those should mean `Gone`. Note that access denied means `Busy` at open but `Gone` at read, and that is deliberate. The simulated host's open results need the new kinds too.

Every caller that treats `read` as a number has to change. That includes the `readPort` helper in the POSIX test, the silent-line timing check in the Win32 test, and the identity round-trip loop in the simulated programmer test. Each takes `.count` where it only cares about bytes. The protocol code that consumes reads probably needs the same adjustment and then a look at whether it should act on `Gone`. That part still needs checking.

The tests should pin several things. A silent line must report a timeout, not just zero bytes. A vanished device must report `Gone` on two reads in a row, so the state sticks rather than flickering back. After a partial read of four bytes and a drain of the other six, the next read must still come back with a count of zero. Every errno case in `errorFromErrno` must land on the new kind, and a missing path must open as `Gone` with the strerror message unchanged. Busy must hold for a second open and for another host in the same process.